Two places in the GStreamer engine each decide for themselves whether a file is "sound alone": the gapless follow-on check and the subtitle search. Both use the same extension-based MIME test, copied. The test should live once, next to the other media-name helpers, so both callers stay in agreement and any future fix lands in one place.

Right now the follow-on file keeps its own anonymous-namespace helper, namedAsSound. It decodes the path with QFile::decodeName and asks QMimeDatabase for the type by extension only. A type starting with "audio/" counts as sound. offerFollowOn uses that to allow playbin's gapless switch only for sound-only media. The subtitle file repeats the same two lines inline to skip the folder search for audio files. The two copies can drift apart, and each file includes QFile and QMimeDatabase for this alone. The media types module already holds isMediaName, which decides by name alone without reading the file, so a shared isSoundName belongs there, declared in core/media_types.h.

I keep the behaviour exactly as it is: match by extension, never read the file, and require the "audio/" prefix. That way both callers work as before. Here I swap the include and the call in the soundAlone condition and drop the helper. The subtitle file gets the same swap. A test should pin down that a name ending in a sound extension is true and a video extension is false. A name with no extension should be false, and a missing file must not matter.